The app now can run against a PostgreSQL server named by a postgresql:// URI, as well as against a database file. The database actions still assume the database is a file in the working folder. That gives a wrong path for a server database. Restoring from an .mdb file would also try to copy over something that is not a file. The actions should follow the configured database. Restore should refuse with a clear message when the database lives on a server.

Today workingPath() returns QDir::current().filePath(Schema::DatabaseFileName). It always joins a fixed file name to the working folder. Elsewhere the project now resolves the database through Schema::DatabaseLocation(), which can come from VELKAR_DATABASE or from the settings and may be a postgresql:// URI. So I make workingPath() read DatabaseLocation() and ask EngineOf() which engine it names. For Postgres I return the URI untouched, because joining a URI to the current directory would corrupt it. For a file I keep resolving it against QDir::current() as before. To use EngineOf and Engine I need the AdoConn header.

OnRestore copies a chosen .mdb over the working file. For a server there is nothing to copy over. I make it stop before the file dialog opens. It notices "数据库还原失败！" followed by DatabaseCopy::ServerRestoreText() and returns false. I do not try a file-to-server load here; the import command in velkar-db covers that case. Tests should pin down three things. A postgresql:// location comes back from workingPath() unchanged. A relative file location still resolves under the current folder. Restore against a server never calls chooseOpenFile, reports the notice and returns false. BackupDatabase and any other users of workingPath() probably need a look too, since they now receive a URI.